When I clear the log, the confirmation question names the scope ("All rows dated … or earlier", or a customer's rows), but it never says how many rows will be deleted. The question should state that count. The count should be exactly the rows the purge then removes. A row written while the question is still open should not be counted or deleted. That way the operator knows what they are agreeing to.

Right now clearLog builds m_purgeScope and asks the Prompts::question first. Only after a Yes does it call m_beforeRead, build the LogPurge for the captured view and lastDay, and start it. That means no count exists while the question is open. The question also lets events run, so a keypad decision can add a row of today in the meantime. If lastDay is today, that row would be swept into the purge even though the operator never saw it. I'll move m_beforeRead and purge->start ahead of the question. The message then gets a ": N rows" suffix from rowsText(purge->total()). The purge has already pinned its set of rows, so the number shown is the number it will take.

I'd rather reuse the started purge than run a separate count query before the question. A separate count could drift from what the purge later deletes. A start failure now appears before any question, as the "No log records were deleted" message. On No, the started purge is dropped as the unique_ptr goes out of scope; I should check that this releases whatever start acquired. The header comment needs to say the purge pins the counted rows. Tests should check the count in the question text for each case. They should also cover purging through today while a row of today is written meanwhile, and expect that row to be kept.